The report preview keeps a large report in memory longer than it needs to. When the window is shown without going through ShowReport, or is closed by Escape, the close button, accept or reject, the text and lines stay and slices can keep coming in. The caller's copy of the lines also lives on while the window is open. After any close, the window should hold nothing of the report, and the freed memory should go back to the system.

Right now ShowReport takes the lines by const reference, calls SetLines, and runs exec(). Only after exec() returns does it stop fillTimer_, clear pending_, setLines_ and the memo, and call GiveBackFreeMemory. So a preview shown with show() and closed never cleans up. Every caller's vector also stays alive until the whole call finishes, which is after the free memory was given back. I'll take the lines by value, swap them empty right after SetLines, and move the cleanup into an override of done(). Every way of closing goes through done(), so that covers Escape as well as accept and reject. The std::function in LogCommands, DeskApp's lambda, the Preview in TStandardReportWin and the Cabrillo window then pass their vectors by move.

In done() I also have to leave the memo usable for the next report. A close during slicing leaves it read-only with undo off, so I set it editable again, turn undo back on, and reset edited_. I clear the memo with filling_ set so the clear doesn't count as an operator edit. A test should show 5,000 lines, press Escape while the memo is still read-only, wait briefly, and then check that the memo is empty, Lines() is empty, and the memo is editable. The Alt+S test currently reads the memo text after exec() returns. It now has to capture that text before reject(), because closing clears it.